Qt's accessibility bridge asks the session and accessibility buses on the user-interface thread with no time limit. The start-up check only protects us when a bus is already silent at that moment. If a bus stops answering after the check passes, the window can still hang on it. Qt should never reach a bus that has not just answered. With screen readers on, the bridge should talk only to their bus, and only once that bus has answered. With screen readers off, Qt should not see the session bus at all, except inside a Flatpak sandbox, where the portal's dialogs need it. The program's own connection must keep the session bus in every case.

Today GuardSessionBus runs CheckBuses on a detached thread and waits for it with wait_for, giving it CheckMilliseconds plus 100. If the wait runs out, the result counts as silent on both buses. If both the session bus and the accessibility bus answer, it returns gdNothing and leaves the environment as it is. Only when something is silent does it hand the session address to BusLink::KeepSessionAddress, point DBUS_SESSION_BUS_ADDRESS at /dev/null and unset AT_SPI_BUS_ADDRESS. So a healthy check leaves Qt free to find both buses later. The bridge then looks up the accessibility bus through the session bus on its own, unbounded, and a bus that dies between the check and the first window can freeze it.

The fix is to decide, from a check that succeeded, where Qt may go for the rest of the run. CheckBuses already learns the screen readers' bus address, either from GetAddress or from the variable it was given, and it already pings that bus. I will carry the address out in a new AccessibilityAddress field on TBusCheck, set only when the accessibility bus answered. Every other return in CheckSessionBus gets an empty address. With that, GuardSessionBus has three cases. When nothing was silent and the address is known, it sets AT_SPI_BUS_ADDRESS to it, so the bridge goes straight there and never asks the session bus, and it returns gdNothing. When nothing was silent but the session bus is absent, or we are sandboxed, it leaves things alone. The sandbox keeps the bus because the portal needs it. In every other case it hides the session bus just as it does for silence, but returns gdNothing when nothing was actually silent, so the caller prints no line.

I could instead rerun the check right before the first window, as the header describes today. That only narrows the window in which a bus can stop; it does not close it. Hiding the bus, or pointing the bridge at an address that has just answered, holds for the whole run. The header comment also needs rewriting to describe this policy.

Some edge cases. A user may preset AT_SPI_BUS_ADDRESS. It then flows through CheckBuses as accessibilityAddress, so it is kept only if it answered. The flag QT_LINUX_ACCESSIBILITY_ALWAYS_ON still turns the lookup on. A second call must say nothing more, because the first call has settled things. When the accessibility service holds its name but never answers, the result is still gdAccessibilitySilent with the session bus hidden.

Testing GuardSessionBus end to end has a snag. The fake accessibility service is served from the test's own thread, and that thread now sits blocked in wait_for, so the service could never answer. ServeAccessibility must therefore start a QThread and move the service object, with its adaptor children, onto it before registering it. TearDown must release it with deleteLater so it is destroyed on that thread, then quit and wait. The name-taking code in CheckTest is also needed by the new test, so I will lift it into a free TakeName helper.

The new parameterised GuardTest should cover four rows: screen readers off, the same inside a sandbox, screen readers on, and the accessibility service stopped. For each it pins the returned TGuard, whether DBUS_SESSION_BUS_ADDRESS became unix:path=/dev/null, and whether AT_SPI_BUS_ADDRESS now names the test bus. It also checks that BusLink::SessionAddress still gives the test bus and that a second call returns gdNothing. It unsets AT_SPI_BUS_ADDRESS first so the lookup goes through the session bus, and it restores both variables at the end.